The tests for the single-precision RKF45 driver compare its answers against bare integers (2, 8, 3) and pass bare 1 as the start flag, even though the public header already names these codes. A reader has to remember that 2 means the target was reached and 8 means invalid input. The test that checks the float flight against the double flight also uses a tolerance so wide that a real loss of precision would still pass. I want the expected codes written by their public names, and the agreement bound tightened to what float rounding alone can explain.

The single-precision driver tests check r4_rkf45, advanceTo and advanceSimulation against literal integers: 2 for a reached target, 8 for refused input, 3 for a raised relative tolerance. The direct calls to api_.r4_rkf45 pass a literal 1 to start. The public header already defines the SKELVANE_FLAG_* codes, and the driver header says a call answers with one of them. So the tests describe the contract in one vocabulary while the code uses another. Expected values read better as SKELVANE_FLAG_REACHED, SKELVANE_FLAG_INVALID and SKELVANE_FLAG_RELERR_RAISED, and the starts in direct calls read better as SKELVANE_FLAG_START. The other test files should switch the same way, including setSolverFlag and initSimDouble, so all of them read alike.

I am not replacing every integer. The helpers call(h, target, flag) and advanceTo still take 1, 2 and 3 as inputs, and the loops still set flag = 2 after the first frame. The list of bad flags {6, 7, 8, 0} and the invalid-input table stay as numbers, because there the number itself is the subject: flag 9, flag -3 and INT_MIN have no names. I am naming the answers and the start arguments of direct API calls, where a reader most needs to know what the value means.

The larger point is ASSERT_EQ/EXPECT_NEAR in ASingleFlightAgreesWithTheDoubleFlight. The current bound is N (2 (1e-6 Y + 1e-6) + 4·2^-24 Y) with N = 1200. It charges each flight the full local error tolerance on every step and lets those errors add up linearly. For a component around 70 m, that allows on the order of a tenth of a metre. Almost any regression in the float path would pass. The model behind that bound is also wrong. At 1/60 s frames, both flights take the same steps, one per frame, because the frame end crowds the step. The truncation error is the same function of the same steps in both, so it cancels in the difference. The only thing left to separate them is the float flight rounding each stored value, at most 2^-24 relative. Those round-to-nearest errors are unbiased, so they grow like a random walk. Over 600 steps, allowing 8 roundings each, I get 8·sqrt(600)·2^-24·Y, about 8e-4 m for the 70 m range. The comment records that the demo shows about 2e-5 m, which leaves comfortable margin. Rounding the lumped drag coefficient to float moves the flight by about 2^-24 of the drag's effect, which is far smaller. I will rewrite the comment to give this reasoning and remove the unused n.

One edge case matters. The new bound depends on the two flights really taking identical step sequences. If the step control ever diverges between precisions, for example on a frame where one flight splits the step, truncation errors would no longer cancel and the test would fail. I want that failure, because the equal-steps claim is now what the test pins down. The test still requires single.t to equal dbl.t exactly.

The remaining edits are formatting. The protected label gets an indent, and the one-line-per-case table and the wrapped long assertions fit the line limit. None of this changes behaviour. The rename-only tests must keep passing unchanged. The tightened agreement test is the one that now says something new: the float and double flights differ by rounding only.